The result caption under the main window always reads "Wynik (N pozycji)", whatever the row count, which is wrong Polish for one row and for counts like 2–4 or 22. It should use the correct noun form: "pozycja" for one, "pozycje" for 2–4 outside the teens, "pozycji" otherwise. A report run also needs a database chosen first, and the tests of the main window must reflect both.

The main-window tests check the caption against a fixed " Wynik (%1 pozycji)" string. With the caption now built by `ResultCountCaption`, that literal is wrong for one and for counts ending in 2–4 outside the teens. I won't copy the plural rule into the test, because that would duplicate it and let the two drift apart. Instead the test compares `labInfo` against a space plus `ResultCountCaption(rows)`. That pins the window's use of the helper and the leading space. The grammar itself belongs in a separate table of cases for the helper. Those cases are 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 112 and 122. Zero falls to "pozycji", and the teens check on the last two digits also covers 112 and 114.

The run tests (`runRefusedReturnsToReady`, `failedRunShowsOneBoxAndNoSound`, `runWithRowsAndWithout`) set Loaded and `asReady` and then start a run. Since a run now requires a chosen database, these tests would be stopped before reaching the code they test. So I add a small private helper, `ChooseADatabase`. It fills `listDB` through `SetDatabaseList` with one name and selects index 0, and each of those tests calls it first. It is better to make that step explicit in each test than to hide it in `init`. That leaves room for a test where no database is chosen and the run should be refused. Other run paths in the test file probably need the same step, and I still need to check them.